Several places build Standard MIDI Files by hand: the song generator's writer and a couple of test helpers. Each carries its own copy of the variable-length quantity encoder, the big-endian length writer and the MThd/MTrk chunk layout, with small differences between the copies. That duplication makes it easy for one copy to drift or get an edge case wrong, and it makes test fixtures harder to read. I want one shared way to write SMF tracks and files that all of these use. The song writer's output must stay byte-for-byte identical.

Today `Writer::file` sorts its events by tick and then by insertion order. It starts a track with a hand-written tempo meta event (delta 0, FF 51 03, three bytes of `kTempo`). For each event it writes the delta with `putVariable`, which takes a `uint64_t` and emits up to ten 7-bit groups, followed by the raw event bytes. It ends with a delta up to `endTick` (or 0 if `endTick` is not past the last event) and FF 2F 00. It then wraps all of this in an MThd header with format 0, one track and `kTicksPerQuarter` as the division, followed by an MTrk chunk whose length comes from `put32`. The test files have their own `appendVarLen`, `appendChunk` and a `Track` builder with `raw`, `sysex`, `meta` and `end`. So the same logic lives in at least three places.

I'll move that builder into a shared SmfWriter header under `k1lib::smf`, with `Track`, `appendChunk`, a `Bytes` alias and a `makeFile(format, division, tracks)` that writes the header and one MTrk chunk per track body. That is better than leaving the test-local `Track` where it is and copying it again. Writer needs a delta on the end-of-track event, so `end` has to accept an optional delta, defaulting to 0 so the test call `end()` still works. Then the writer becomes `meta(0x51, …)`, `raw(bytes, delta)` per event, `end(delta)` and `makeFile(0, kTicksPerQuarter, {track.body})`. The tests switch to the same calls. The format-1 helper just forwards to `makeFile(1, 96, tracks)`.

The one behavioural edge is width. Deltas are now cast to `uint32_t` instead of going through a 64-bit encoder. SMF variable-length values only go up to 28 bits anyway, so a gap between generated events should never come near that limit, but I should check that nothing in the song can produce a huge gap before `endTick`. The tempo meta at delta 0 encodes to exactly the bytes it had before. A test should pin the song file to its previous bytes, or at least check the header, the tempo event and the final delta.